Two places in the ORCA detection code scan an open output file for the "Program Version" line after the banner: reader selection in chooseReader and the public readers::orcaVersionOf. Each has its own copy of that scanning loop and its own not-found handling, and the copies can drift apart. The search should be written once so both callers find the version line the same way. A file with no version line should still give no result, and the file should still be closed before the version number is parsed.

Right now chooseReader and readers::orcaVersionOf each carry the same three steps. They advance the LineSource until the current line has "Program Version" or the source hits eof. They return nullopt if that line was never reached, and otherwise they take source.line(). The only real difference is where the result goes: chooseReader stores it in orcaVersionLine and dereferences it after its scope, while orcaVersionOf keeps a plain std::string. If one copy changes, for example to how the banner line itself is counted, the other will quietly disagree.

I'll pull the loop into a small helper in the anonymous namespace, next to orcaMajorVersion and fourOrLater. It takes the LineSource and returns std::optional<std::string>: empty if no version line follows, otherwise that line. The current line must count, because both callers stop on the banner before calling it. chooseReader can assign the result straight into orcaVersionLine and return nullopt when it is empty. In orcaVersionOf I'll make versionLine an optional and move the empty check outside the block, so the LineSource is destroyed, and the file closed, before orcaMajorVersion runs. That matches the ordering chooseReader already documents. Having the helper return the optional, rather than a bool plus an out-parameter, fits chooseReader's existing optional variable.

Behaviour should not change, so the tests only need to pin it down. For an ORCA output before version 4 and one at 4 or later, both entry points should still give the matching reader or OrcaVersion. A file that has the banner but no "Program Version" line should give nullopt from both.